The connector's DLL can now be built as a 64-bit library that MetaTrader 5 loads from the data folder's MQL5\Libraries. The log placement logic only accepts a library under MQL4\Libraries as the sign of a data folder. For an MT5 install whose installation folder cannot be written, it therefore finds no data folder and leaves the log in a place it cannot write. What is wanted is for MQL5\Libraries to count as well. Default logs under experts\logs should then land in MQL5\Logs, matching MQL4\Logs for MetaTrader 4, and the diagnostic text should name both folders.

Today DataFolderOf takes the library file's parent and grandparent. It demands that they be named "Libraries" and "MQL4", comparing case-insensitively through SameName, and returns the folder above them or an empty path. When the installation folder cannot be written, Locate uses that data folder. InDataFolder then rewrites a relative path that begins with experts\logs, and has more than two parts, into data/MQL4/Logs/... with the rest appended. Any other relative path simply resolves under the data folder. An MT5 library sitting in data\MQL5\Libraries fails the "MQL4" test, so DataFolderOf returns empty. Locate then logs a diagnostic and keeps the unwritable installed path.

I'll pull the check into a small helper, InMqlLibraries. It accepts a parent named Libraries whose own parent is MQL4 or MQL5, still through SameName so letter case doesn't matter. DataFolderOf uses it and returns three levels up. I considered a looser match, such as anything starting with "MQL", but that would accept MQL6 or other unrelated folders, so I'm listing the two terminals explicitly. A nested path such as MQL4\Libraries\sub\x.dll must still be rejected, and the check on the immediate parent keeps that.

The redirected log folder must follow the terminal. Hardcoding MQL4 in InDataFolder would send an MT5 log to a folder the terminal doesn't use. So InDataFolder gets the MQL folder name as a parameter. Locate passes libraryFile_.parent_path().parent_path().filename(), which is only reached after DataFolderOf has confirmed that segment is MQL4 or MQL5. Passing the name as found, rather than normalising it, preserves the user's actual casing on disk. The diagnostic for the no-data-folder case should mention MQL4\Libraries or MQL5\Libraries. Splitting the string concatenation keeps the line length sane.

Tests should pin down that data/MQL5/Libraries/x.dll yields "data", while MQL6 and a subfolder under Libraries yield nothing. Lower-case mql4/LIBRARIES still works. An MT5 library with the default experts\logs\QvMT4Connector\QvMT4Connector.log configured resolves to data/MQL5/Logs/QvMT4Connector/QvMT4Connector.log with the "in the terminal's data folder" diagnostic. The existing MQL4 cases must stay unchanged.